Three faults in classify-photos need fixing. A photograph's name can put raw control bytes such as ESC into the TSV output and into error lines, so a name can send commands to a terminal. These bytes should be escaped the way the JSON lines escape them, and DEL as \u007f. All other bytes should stay as they are. When stdout is a file and the batch is stopped with Ctrl-C or a polite kill, the lines already produced are lost. They should reach the file whole, with every photograph whose sidecar was already written. A `--summary` path that cannot be written should be refused before any classification starts, not found out at the end.

The TSV escaping is my starting point. The round-trip check in FieldsAndLinesKeepEveryByteOnItsLine decodes only \t, \n, \r and a backslash before any other character. That tells me tsv_field probably escapes tab, newline, carriage return and the backslash, and writes every other control byte as it is. ESC and the rest of the C0 range therefore go straight to whoever reads the report in a terminal. The error lines probably share this escaping, so they leak the same bytes.

I could invent a new notation such as \x1b. I would rather escape exactly as the JSON lines do, because then anyone reading either output needs only one decoder. nlohmann's dump writes \b, \f, \n, \r and \t for those bytes and \u00XX for the other bytes below 0x20. It may leave DEL unescaped, so the TSV has to go one step further and write it as \u007f. Bytes from 0x80 up stay untouched in the TSV, whether they are valid UTF-8 or not. This is unlike the JSON, which has to turn bad sequences into U+FFFD. A TSV line should read back to the exact name.

The new test goes through all 256 byte values, each inside a name. For bytes below 0x20 and for the backslash, it takes the expected field from nlohmann itself by stripping the quotes from json(name).dump(). For DEL it expects "a\u007fb.png". For every other byte it expects the name unchanged. It also counts the control bytes left in the field, and it checks error_line against the same escaping. The older round-trip decoder has to learn \u, \b and \f, or it will no longer match. I need <algorithm> for count_if and <cstring> for strsignal.

The interruption case is about stdio buffering. When stdout is a file it is fully buffered, so a signal that kills the process throws away everything still in the buffer. The program has to flush whole lines before it dies and still end by the same signal. The test checks this with WIFSIGNALED and WTERMSIG. It runs 200 links to a small PNG with --jobs 1 and --xmp, each with a darktable sidecar of roughly 346 kB, so the batch is slow enough to stop partway. It waits until the third sidecar carries a "classify|" keyword, then sends the signal. It then checks several things:
- the tagged sidecars form a prefix of the list;
- at least three are tagged but not all;
- out.tsv is non-empty, ends in a newline and is a prefix of an uninterrupted run's output;
- out.tsv holds at least one line per kept sidecar.

The test does this for both SIGINT and SIGTERM. I still need to look at whether start_program can redirect stdout to a file as this test needs.

For --summary, the check has to run before the batch starts. It should fail with status 2, empty stdout and the message "classify-photos: --summary X: its folder F cannot be written (" followed by the reason, plus the usual "Try 'classify-photos --help'." hint. The cases are a missing folder, a plain file standing where the folder should be, and a folder made immutable with chattr +i. I want to probe by actually creating a file rather than calling access(), because root passes permission checks but cannot write into an immutable folder. The probe must not leave anything behind: a writable folder ends up holding summary.json and nothing else, and the locked folder stays empty. Where chattr is not available, the immutable case is dropped and the test reports a skip at the end, after the other cases have run.